The scores refresh is still driven by a string option: "NOUSERUPDATE" skips recording the day of play, and anything else, even "nouserupdate", records it. Games per day is also kept as text, and the session keeps its own copies of the jackpot and the caller's money. The fuzz harness for high-score maintenance needs to follow the reworked session and scores interfaces, so that it still builds and still tests the same path.

Today the harness sets GamesPerDay to "10". It copies HighScores.jackpot into SessionState.Jackpot after LoadHighScores, and Player.totalMoney into SessionState.Money after FindPlayer. It then calls RefreshScores("") to get the path that records the day of play. With the refresh choice becoming an enum, I pass Refresh::RecordDayOfPlay, which keeps the same path as the empty string. The config now holds GamesPerDay as a number, with a separate GamesPerDayText, so I set 10 and "10". The session include also moves from door/setup to door/io.

The Jackpot and Money copies go. That matches the benchmark, which drops the Jackpot copy too, and the keno test that now writes Player.totalMoney directly, so the money probably lives only in the player record. Whether the jackpot is now read straight from HighScores still needs a look. The expectations stay as they are: a short HISCORE.DAT should still end with runtime error 100, and the descriptor set should be unchanged. What matters is that the fuzzer still reaches the record-writing refresh and not the standings-only one.